The comment on the GPIB command-layer functions says the command layer stores the common operation codes, which misleads anyone tracing where a failure code comes from. It should say which codes each GPIB step records itself and what the layer still handles.

Today the header says the command layer stores the common codes and handles empty commands and line terminators. As I understand the GPIB functions, that is wrong: gpib_send_command and the reads record their own operation codes. The send records 6 for listener addressing, 1 for the text and 4 for the line feed. The reads record 8 for talker addressing, then 0. I still need to check this against the implementation before I commit to those numbers in the comment. The layer's real jobs are handling empty commands and dropping a reply line's terminator. "Line terminators" is vague, because the send writes its own line feed.

Changing only the comment is enough, because the behaviour is what callers already depend on. Moving the code stores into the layer would change the codes reported on an addressing failure. The VISA header needs the same clarification, since there the layer does store 0 before reads. A test should pin the last recorded code after each failure stage.